The program keeps the measurement series between runs, but it does not keep who measured. The person's name has to be typed again each time, and it is lost when the program closes. The name should be saved beside the series and read back at the next start, the same way the series file is saved and read.

Today the header knows only one kept file, the series CSV, and everything that writes or reads it is bound to that one path. FreshSeriesPathOf builds the temporary save name from SeriesFilePath(). On both platforms, ReadKeptSeries hard-codes that path and keptSeriesLimit, and KeepSeries hard-codes that path. To keep a name, I could copy each routine, but it is better to let the path and the size limit be passed in. So the header gains nameFileName, a limit of 1024 bytes for one line of UTF-8, and NameFilePath() next to SeriesFilePath(). FreshSeriesPathOf becomes FreshPathOf(path, process), so the new file sits beside whichever file it replaces. I need <cstddef> for std::size_t.

In the platform files, the bodies move into ReadWhole(path, limit, text) and KeepWhole, kept private to each file. ReadKeptSeries and KeepSeries stay as thin wrappers, and ReadKeptName and KeepName are added. A name that is missing, too large or unreadable simply reads back as empty, with no error shown. The save keeps its rename-over behaviour. I should check every caller of FreshSeriesPathOf. A long file name shown in the side text probably needs to wrap inside a word. Tests should cover: FreshPathOf appends ".<pid>.neu" to the given path; a name of over 1024 bytes reads back empty; a round trip through KeepName and then ReadKeptName returns the same name.